Removing a large selection of rows from the source file list is very slow, and the window freezes while it runs. Deleting thousands of rows should finish quickly. The window should stay responsive during the removal, and the grid and selection should end in the same state as today. The list can hold many files, and clearing part of it should not look like a hang.

Today `rows_` is a `std::vector<TEntry>`, where each entry holds a whole `TSourceFileRow` (several strings) and its `Selected` flag. `RemoveSelectedRows` deletes the selected rows one at a time, because events let through in between can change the list. So each erase shifts every later row by value, and removing many rows from a long list costs roughly quadratic string moves. On top of that, the grid model is told about every removal separately, and events are pumped before every row. I keep the per-row loop, since a single batched erase would break the re-check after pumping. Instead I store each entry behind a `unique_ptr`, so an erase only moves pointers. `Row`, `IsSelected` and every accessor in the source file then dereference the pointer.

The model side turns an update into one reset, and the ops side pumps at most once per interval. In the list itself I add `updateDepth_` to track nested updates, and `selectionNoticePending_` to remember that the selection changed while one was open. The selection notice should then go out once, when the outermost update ends, not once per row. The wiring in the source file still needs a look. Tests should check that exactly one selection notice arrives at the end, that nested updates stay balanced, and that the existing removal test still passes with a zero pump interval.